A transaction that changes several journalled tables is not one change on disk today. Each table commits its own journal in turn, so a crash or error partway through can leave some tables with the new data and others with the old. After a failed or interrupted commit, every table the transaction touched should end up either entirely changed or entirely as it was. That includes tables opened later by another process that finds a journal left behind. Without this, related tables can silently disagree after a crash.

Today TDataTable::WriteChanges writes every file of the table and then calls journal_.Commit, which makes that table's change final on its own. HoldJournalForOpen takes the writer byte and, if a change is held, builds its own TEngineFile objects for each file kind, opens those whose files exist, and hands them to journal_.RecoverHeld. That recovery only knows about this one table's journal. AbandonChange swallows a failed RollBack and returns nothing, so the caller cannot tell whether the table really went back.

For a multi-table commit, the directory will name the tables' journals in a super journal and erase it as the single commit point. That means a table must be able to write all its files without committing its own journal, so I add a `complete` parameter to WriteChanges. The directory can pass false while the super journal still stands and finish the journals afterwards. Recovery at open also has to change. A held journal may belong to a group that did commit, which means its files must stay, or to one that did not. The table cannot decide that itself. So I move opening the target files and recovering into the journal, as HoldForOpen taking the engine, the file names, and the lock wait settings. I pass names rather than opened files so the journal can open only what it needs, once it has read whether a super journal is involved. Missing files were skipped before, and the journal now has to handle that case itself.

AbandonChange now reports whether the rollback succeeded. On failure it also records in leftInJournal_ that the change still sits in the journal. The directory can then avoid treating that table as restored and leave the super journal for the next user to resolve. The buffer discarding after the rollback stays as it is either way. The Journalled or opened early exit returns true, because there is nothing to undo in that case.

Tests should cover several things. A two-table commit interrupted after the files are written but before the super journal is erased must be rolled back on reopen for both tables. Once the super journal is gone, reopening must keep both tables. A single-table commit must still commit directly. A failed rollback should leave the journal for the next opener, which then recovers it.